When the receiver meets a frame that fails validation or dispatch (a bad CRC, say, or a reply to a request that was never sent), the frame is dropped and the stream continues. The connection-error notice for it, though, is delivered after any good frames that followed it, and the whole read is treated as failed. Each bad frame should get its own error notice, delivered at the point where it stood in the stream. A dropped frame should no longer fail the read, because the stream is still in step.

Today `SocketConnection::ParseFrames` walks the receive buffer from an offset. When `ValidateFrame` or `DispatchFrame` rejects a frame, it sets `ok` to false, skips past the frame and keeps going. At the end it consumes the buffer and returns `ok`. The error surfaces only afterwards, probably from the caller reacting to the false return. So in the frame tests, the good frame with id 9 arrives first and the `net::kConnectionError` notice second. The tests also pin `Feed` to return 0, as if the read had failed. That misorders the stream, and it lumps a recoverable per-frame drop together with a real read failure.

I'll call `OnSocketError()` right at the bad frame, inside the loop, so the notice is queued before anything parsed after it. A false result is then no longer needed for dropped frames, and this loop returns true. The alternative the code suggests is to record where the failure happened and report it later, which is more bookkeeping for no gain. False stays reserved for the framing itself breaking, and I update the header comment on `ParseFrames` to say so.

Edge cases: several bad frames in one buffer now each produce their own notice, and a bad final byte still yields exactly one. A dispatch failure such as a reply from the future becomes a per-frame error too. The pending request still times out with result 0, so I rename that test to describe it as a link error. The tests should stop asserting `Feed`'s return value, check the error notice sits where the bad frame was, and check the good frame still follows.